Opening a test file reads the whole file into memory with no check on its size or kind. A huge file, a FIFO, a device or a folder picked by mistake can hang the program or exhaust memory. Loading a large test also costs more memory than it needs, because the index keeps eight bytes for every line end. A session should refuse a test file that is not a regular file, and should refuse one that is far larger than any real test with a clear message in Russian. The line index should take less memory for large tests.

Right now TestFileIndex::Load reads the whole file into bytes_ and FinishIndex records every CR position in a std::vector<std::size_t> lineEnds_. QuestionCount is derived from the vector's size. The read has no upper bound. A test of a million questions is about 100 MB, and an unbounded read of a FIFO or a device never sees an end. I want Load to go through the shared file helpers that take a SizeLimit. I'll declare kTestFileLimit at 256 MB, which leaves room for about two and a half million questions, and give it the Russian message for an oversized file. Load will throw FormatError above the limit and FileError "Invalid filename" for a FIFO, a device or a folder. The settings file and the cover picture get limits of their own in the same way.

The limit also caps every offset below 4 GB, so each CR position fits in a uint32_t. That halves the index. Instead of the vector I'll hold a unique_ptr<uint32_t[]> with lineCapacity_ and lineCount_, and allocate it through a new ReserveLines. A vector's resize would write every slot. A raw array reserved for the worst case leaves unwritten pages unbacked on systems that hand out memory on first touch. QuestionCount then reads lineCount_, and it must still return 0 when there is no CR at all. FindLineEnds and NoteFlagged need to work on uint32_t offsets. Making NoteFlagged a template on the offset type keeps any other caller unchanged.

There are edge cases to watch. FindLineEnds may write up to eight entries past its count, so ReserveLines must add that slack. A file exactly at the limit is still accepted. Tests should pin the count for an empty file, for a file with no CR and for one with one CR, plus record lookups near the end of a large file. They should also check the FormatError and its message for a file just over the limit, and "Invalid filename" when the path is a folder.